The navigation tests for the main window are longer than they need to be. The stored-position check opens the window in a test of its own, on top of the many opens the sort-settings test already does. Message checks spell out caption, text and icon by hand each time, and the header comments run long. I want the same behaviour pinned with less code: fewer window openings, shorter comments, and message checks that read alike across the window tests. Nothing the tests cover today should be lost, and the refusal message should also be checked for its caption.

The sort test, SortMenuButtonAndGlyphFollowTheSettings, loops over cases. Each case writes SortMode and SortType into the main-window section of the settings, opens the window with Open(false), and checks the checked menu item, the source tree's FileSortType and the button's glyph. A separate test, RestoredPositionOffEveryScreenMovesOntoThePrimary, writes only Left and Top for two cases and opens the window again each time. One stored position lies right of the primary screen's available geometry by 5000 and must be pulled onto it. The other lies at left+40, top+30 and must stay exactly where it is. Both tests open a real window per case, so the position test is just two more openings that read settings the sort loop could already supply.

I fold the position check into the sort loop. The position settings are independent of the sort settings, so one opening can carry both. I use a boolean that flips at the top of each iteration. It starts true and is flipped before first use, so the first case stores an on-screen point and the next an off-screen one, and so on. With more than two sort cases, both kinds of position are each exercised more than once. The primary screen and its available geometry are taken once before the loop, with an ASSERT_NE against a null screen as before. The test name gains "Position", and the comment says how the alternation works. I don't bring over the explicit m_window.reset() from the old test. The sort loop already opens the window repeatedly, so Open presumably replaces the previous window, and that is worth confirming.

For the off-screen case I keep the loose check that the available geometry contains the window's position, with x and y streamed for diagnosis. I don't pin where it lands, because that depends on the screen. For the on-screen case the position must equal the stored point exactly. Right and left come from the same availableGeometry the window code probably uses, so an offscreen platform with a small virtual screen still gives a point inside it.

The message checks in the tree-commands test do by hand what a shared helper can state in one line: exactly one message, with a given caption, containing a given text, and optionally with a given icon. The new-folder refusal used to check only the icon and the folder in the text. Through the helper it also checks the caption "Помилка", which the task wants. The failed delete checked caption and text but not the icon, and I keep it without an icon. When no refusal is expected, an empty message list is enough. I need to check that the support header offers this helper with an optional icon, since the other window tests are being moved onto the same style.

The glyph test skips comparing glyph 0 with its predecessor. I fold the `if` into one EXPECT_TRUE that is trivially true at index 0 and otherwise asks for different pixels. The failure output is less specific, but SCOPED_TRACE-free context is not needed because the loop's ASSERT already names the glyph on a null icon.

The comments shrink to what each test pins. The file header lists sort, desktop, new folder, Shift+F12, Delete, the glyphs and the restored position. The tree-commands comment keeps every behaviour it named, in fewer words. A test run should still show each sort case's item, type and glyph, and each kind of position on alternating cases. It should also show the refusal with caption, icon and folder, and the failed delete with caption and path.